The README's section on input scripts has an example script that users copy, but nothing checks that it actually loads when copied exactly as printed. The README is also unclear on two points. It does not say that the numbers in a cheat line such as a POKE are hexadecimal. It also does not warn that a trailing note after a command is not a comment. For example, `0 START # note` is refused because `#` is read as an unknown button. Please make the documented example load without errors and make the README state both rules. Then a copied example works, and users are not surprised by hex values or by trailing notes.

Right now the script reader refuses any line it cannot run exactly as written, and it reports the file path and line number with the message. The existing tests check those refusals with made-up inputs. None of them reads the README. So the example under the "Input scripts" heading can drift away from what the parser accepts, and nobody notices. The README also probably says nothing about cheat values being hex, or about `#` after a command being taken as a button name. That is where users get confused.

I want a test that pulls the example directly out of README.md. It would find the `#### ` heading that contains "Input scripts", collect the four-space-indented block under it, and stop at the first non-indented line once the block has begun. Then it writes that text to a temp file and loads it with cyc_script_load, and it expects success with empty stderr. Copying the text straight from the file beats keeping a duplicate in the test, because a duplicate would drift the same way. The test has to call cyc_script_reset and cyc_cheat_reset before and after, since the example probably includes a cheat line and cheat state is global. If the heading or block is missing, the test should fail with an ASSERT instead of passing on an empty script.

For the hex rule, I parse "POKE 0010 01" with cyc_cheat_parse and pin the address to 0x10 and the value to 1. I also check that the README wording "(`POKE 0010 01` writes 1 at $0010)" exists, using cyc_readme_words from a support header. That helper still needs a look, or may need to be added, and it will need CYC_SOURCE_DIR defined for the test build. For the note rule, I check the README sentence, then load "0 START # note" and expect a refusal with exactly path + ":1: unknown button: #\n". I also need to edit the README so both sentences are present and the example contains no trailing notes.